The camera capture tests cannot show that a capture touches the target file only through the host's final rename of its own temporary file. They also cannot show that a failed, cancelled or rejected capture leaves the old file intact, leaves no temporary files behind and leaks no descriptors. The shared test helpers need to support checks like these.

Today the shared test helper header offers raw peer connections and trace escaping, but nothing for looking at a folder over time. The new descriptor-handoff tests need that. They must prove that the host's existing photo.png was never opened or modified in place, that any temporary file disappears after a rejection, cancellation, timeout or crash, and that the process's descriptor count returns to where it started. Comparing file contents after the fact cannot prove "never opened". Only an event log can, so I'm adding a small inotify-based FolderWatch. It is non-copyable because it owns an fd. It reports "open/create/modify/moved-to/delete NAME" strings in order through take(). If inotify setup fails it reports invalid, so the tests can QVERIFY that first.

Alongside it I'm adding small free helpers. fileBytes returns "(missing)" when a file cannot be read. putFile writes a file whole. hiddenEntries lists dot-entries sorted by name, which is where temporary files would show up. openDescriptorCount counts the entries under /proc/self/fd. The implementation file needs sys/inotify.h. Since the event mask is classified by priority, an event matching several bits maps to the first one. Tests should assert the exact event sequence and the unchanged old bytes.